Choosing GIF as the thumbnail output type does not give usable GIF files today. Other programs should be able to open the thumbnails as proper GIFs of the expected width and height. Pictures with 256 colours or fewer should keep their exact colours, and pictures with more should come out close to the source. GIF output should keep the same failure behaviour as the other formats: if a file cannot be written, for example because its folder does not exist, the run should stop with an error rather than fail silently.

Right now CreateThumbnails builds each thumbnail with MakeThumbnail and always passes it to SaveGraphicAs, whatever output type the options ask for. That works for the formats the general save path handles. When opt.OutputType is 2, which the option probably means as GIF, it goes down the same path. I expect that path has no real GIF encoder behind it, because Qt usually ships without a GIF writer, so the result is missing or wrong. I still need to confirm exactly how it fails.

My plan is a small dedicated writer, SaveGif, in its own GifWriter unit, with CreateThumbnails calling it only when opt.OutputType == 2. Every other type keeps using SaveGraphicAs unchanged. I could try to teach SaveGraphicAs about GIF, or depend on an image plugin, but a plugin may not be present at runtime and would add a build dependency. GIF is simple enough to encode directly. Keeping the branch at the call site also leaves the shared save routine alone for its other callers.

The encoder has to handle three different situations. An image with 256 distinct colours in random order, over many pixels, forces the LZW code table to fill and reset several times. That is where off-by-one errors in code width and clear codes usually appear. A tiny image with only two colours and an odd width like 7×3 tests the smallest code size and the row handling. An image with more than 256 colours needs quantisation, so exact colours are not possible there and only a bounded error is acceptable. A failed open has to throw std::runtime_error. That matches the existing test where a failed write ends the run.

Apart from the dispatch in CreateThumbnails and its include, the new source file probably needs to be registered in the build. I should also check whether anything else uses the output type to choose the file extension, so the name matches the content.

For the test, reading my own output back with my own decoder would prove little. An encoder and decoder with the same bug would still agree. Instead, the test runs each saved file through Pillow using the existing mqtest::RunPython helper. It prints the format and size, then the raw RGB bytes. The test checks for the exact "GIF w h" line and the right byte count. It then compares every pixel and takes the worst channel difference. The limit is zero for the random 256-colour picture and the two-colour picture, and 26 for the gradient with many colours. Last, saving into a folder that does not exist must throw.